When the OpenSSL libraries fail to load or bind, the loader only reports false, so users cannot tell whether a library file was missing or an installed library lacks something we need. The failure reason should be available, naming the dlopen message or the missing entry point, and cleared after a successful load. Separately, the TLS layer needs the OpenSSL routines for checking a peer certificate against an IP address.

Today `LoadOpenSSLLibrary` returns only a bool. `OpenLibrary` calls `dlopen` and drops the `dlerror` text, and `BindTable` sets `ok = false` on a missing required entry without recording which one. I'll keep the bool interface so existing callers don't change, and keep the reason in a file-level `gLoadError` string read through a new getter declared in this header. The getter takes `gLoadLock`, as the loader does. `LoadOpenSSLLibrary` clears the string on entry, so a later successful load leaves it empty. Only the first failure is recorded (`gLoadError.empty()`), because later messages are usually knock-on effects. `dlerror` can return null, so I fall back to the library name plus "cannot be loaded". In `BindTable`, I record a missing entry point only when its library handle exists, so a library that never loaded is not reported as a missing symbol. The message names the library the symbol was expected in.

The same change adds `X509_VERIFY_PARAM`, `SSL_get0_param` and `X509_VERIFY_PARAM_set1_ip_asc` to the table as required entries, probably for verifying peers reached by IP literal. The TLS code that will call them still needs a look. The tests should pin down three things. Bogus library names give a message containing one of those names. Loading libcrypto in place of libssl gives a message starting with "entry point SSL_". After a successful retry, the text is empty.